When an HTTP request fails, the player sees libcurl's error text. That text is English and technical, for example a time-out, a refused connection, a bad scheme or an unknown host. Every failure should instead reach the player as a plain Spanish sentence. A time-out should also say how many seconds were waited, so the player can understand what went wrong.

Today, when a transfer fails without the size cap being hit, Pedir fills RespuestaHttp::error with libcurl's error buffer, or with curl_easy_strerror if that buffer is empty. DescripcionErrorHttp already maps a few usual failures to Spanish, but only for the status lines, and falls back to that English text. I want error itself to hold Spanish. To do that I add a public mapping from a CURLcode plus the time-out in seconds to a phrase. I make it public rather than keeping it inside Pedir because DNS failures and TLS failures cannot be triggered from a local test server, and the test needs to reach those codes directly. Codes with no phrase fall back to a generic text carrying the number, and CURLE_OK gives an empty string.

For the seconds, Pedir rounds tiempoMaximo up, so a 1200 ms limit reads as "2 segundos". A value of 1 gives the singular form, and 0 gives a wording with no number. The header comments for error and DescripcionErrorHttp need updating to match. The tests cover the local cases (a slow endpoint, a closed port, a file:// URL), check the direct mappings for codes 6, 28, 35 and an unknown code, and check the rounding and the singular form.